The headless runner always uses the handheld's fixed store of 10,000 nodes. A web that is too large for that store cannot be opened at all. When this happens, the runner gives no help beyond the failure itself.

Users want to choose a larger store at start-up, from 10,000 up to 65535. Running with the default must keep the handheld's exact behaviour. When a web fails to open because it ran out of memory, the runner should say how large a store the web needs and suggest the `--store=N` setting to use. This matters for working with webs built or grown off the device.

Today runner_main installs the frontend and calls engine_start, which sets up the store at its one size. If web_open fails, the runner flushes the console. It prints "was not opened" when the user cancelled, then returns RUN_NOTHING. An out-of-memory failure (SE_OUT_OF_MEMORY) ends the same quiet way. The user learns nothing about whether a bigger store would help, and there is no way to ask for one.

The store side now lets the size be chosen. node_count_set records a size between NODE_COUNT_DEFAULT and NODE_COUNT_MAX for the next node_init, and node_count reports the current one. The pool is reserved at the maximum, so handles keep mapping straight to addresses. What the runner lacks is a way for the user to pick the size, and a call to node_count_set before engine_start so that node_init sees it.

I add a long option, store, with a required argument. I parse it with the existing parse_count. Anything that fails to parse, or falls below NODE_COUNT_DEFAULT or above NODE_COUNT_MAX, gets a usage failure naming both bounds. Going below the default is refused on purpose: the default is the handheld's own store, and a smaller one has no use. The missing-argument branch gets its own phrase, "a number of nodes". The usage text should also say that a larger store changes the cell table. When the count is not the default, cell_table_capacity returns CELL_TABLE_MAX instead of CELL_TABLE_SIZE, so scripts can name every cell. In runner_main I pass o.store, or NODE_COUNT_DEFAULT when it is zero. Setting it unconditionally keeps repeated runs in one process from inheriting an earlier size. RunnerOptions probably needs a new int store member that starts at zero; that still needs a look.

For the out-of-memory message I measure the web with web_fit_measure and describe the result with web_fit_text. I append a "--store=N" suggestion only when fit.needed is nonzero. If fit.code is nonzero, the read has already reported its own error, so I print nothing more. Measuring means reading the file a second time, and a pipe cannot be read twice. So I stat the path first. When it is not a regular file, I fall back to a plain message naming the current node_count and suggesting NODE_COUNT_MAX. An alternative would be to measure inside the first open, but that would tie the store's failure path to the runner's needs. A second read is cheap for a web that did not fit.

Edge cases to check. The cancelled message and the out-of-memory hint are separate conditions, so both can print. The export path may also open the web; whether it needs the hint too still needs a look. A web that fails even at NODE_COUNT_MAX should get whatever web_fit_text says, with no suggestion once needed is zero. The status_flash in cell_create still says "at most 256" even at the larger capacity. That text probably needs revisiting outside this file.

Tests should pin down several things. `--store` with no value, with a value below 10000, with a value above 65535, and with non-numeric text should each give the usage error. `--store=65535` should be accepted. With no flag, node_count should be the default after the run starts. A web that is too large, opened from a file, should report the size it needs along with the "--store=" hint. The same web read from a pipe should get the fallback message.